The save-as-MP4 dialog's progress bar only moves when a whole step finishes. The converter's step is by far the longest, so the bar sits still while it runs, and the user cannot tell whether anything is happening. The bar should creep forward during that last step and never jump back. When a saved GPS track has no position fix, the finish message should say where the track went and that it holds no points. For a card with several trips, the dialog should show the trip that is actually running: its start, length, name and counter. After a cancel, it should go back to the first trip.

Today `showProgress` puts the bar at `position` out of `maximum`, where the maximum is the number of selected files plus one. So the bar only changes when the counter changes. While the converter works, its "time=" output is parsed into a share and written to `lbConverter`, but the bar stays put. The fix on the model side is to give each step several bar units. The counter's last step, the conversion, then moves the bar by the converter's share. It only ever moves forward, so a burn-in that starts again at zero after the merges cannot pull it back. The tests in this file have to pin that behaviour down from the view's side.

The current `RecordingView` keeps only the latest `ControlState` for each control, so it cannot tell whether the bar moved backwards. I'll have `controlChanged` also record every `barFile` position. The fake launcher probably reports "time=" without ever saying how long its input is, so no share can be worked out from it. A small `TalkingLauncher` fixes that: it emits a "Duration: 00:00:04.00" line before it hands off to `FakeLauncher::runHidden`. That makes the converter's progress a real fraction, and `Windows` uses it in place of the plain fake.

In the existing start-and-lock test, the second launcher call hangs and is then cancelled. At that moment the counter reads "3/4", so the conversion step starts at three quarters of the bar. I'll capture the bar inside `onPump`. It must be strictly past three quarters, because the burn-in has already moved it, and still short of the maximum. On the successful rerun I clear `barPositions` first, since the reset to zero at start is the lowest value anyway. Then the recorded moves must be sorted and end at the maximum. In the same rerun I tick `checkBoxTrack`. The synthetic telemetry records are all zeros, so there is no position fix. The message should name the `.gpx` beside the MP4 and then give the warning "no position fix in the selection: the track holds no points".

The second need is trips on a card. `chooseFolder` always returns nothing today, so `sbtnSdCardClick` cannot be driven. A `folderAnswer` field fixes that. I'll pull the recording synthesis out of the `Windows` constructor into `writeRecording(path, start, seconds)` and reuse it for the card. The card gets three files. a is six seconds at `kMorning`. b and c are six seconds each at +3600 and +3606, so they run back to back. That should give a one-file trip (counter 0/2) and a two-file trip of 12 seconds (counter 0/3).

To check what is shown while each trip runs, `runProgressShown` takes a snapshot of `lbTimeFrom`, `lbSec` and `edMp4Filename` together with the label. Consecutive duplicates are dropped, so the result reads as a timeline. The fourth launcher call, which is trip 2's burn-in, hangs, and `onPump` cancels it. The expected timeline is the first trip through 0/2, 1/2 and 2/2, then the second trip through 0/3, 1/3 and 2/3, then the second trip back at 0/3 when the progress is reset on cancel. After the cancel, the controls must show the first trip at "0/2" again, since the next Start begins there. The caption must be back to "Save as MP4 Video", and there must be exactly one message.

The formatted values come from the UTC0 zone: "2021/10/29   08:05:03 AM" and names such as "20211029_080503_6". If the real formatting differs, these strings are the first thing I'll check. The test needs `<filesystem>` to create the card directory and `<algorithm>` for `is_sorted`.